The Verbose line logged for each HTTP answer prints the answer's size with %zu, which the logging path may not format reliably on every target. The size should show as a plain number everywhere, and the touched sources should match the project's formatter.

In runSync, after a successful exchange, the code parses the body and logs the method, URL and only the body's size, never its contents, using "%zu" with body.size(). The rule that no answer text reaches the log must stay exactly as it is. Only the size's format is the worry, since it is probably the least portable specifier across the printf-style backends behind TIMBER_LOG. I will print it with %d and static_cast<int>. Casting to unsigned long with %lu would also work, but an int is enough as long as answers stay small. HttpClientCurl appears to cap answers at kMaxAnswerBytes (4 MiB), so I need to confirm that cap before relying on it, then note it in a comment beside the cast so the bound stays visible.

The same run through the formatter also rewraps long lines in SLSClientAuth, its header comment and the JSON and auth tests; none of that changes behaviour. A test that captures Verbose output should pin down that the line reads "an answer of N bytes" with the real byte count, and still holds no answer text.